Every edit to a mailbox rescans its whole text to find the record and header marks again. Nearly all edits happen near the front, where new mail stands: a prepended mail, a status flip, a read time inserted, a receipt. So a large mailbox, up to the 64 MiB cap, makes each small edit slow. Such an edit should cost about the same whatever the size of the text. Callers also need to learn of every change to the text, given as the position, the number of bytes removed and the bytes inserted. Replaying those changes in order on the old text must give the new one, so edits can be journaled to disk.

Today MailBox keeps m_starts and m_ends as ascending positions of every 0x07 and 0x08. Prepend, DeleteRecord, ReplaceHeaderByKey and InsertReadTime all finish by calling Reindex, and SetStatusByKey and SetStatusAt do so when the replaced byte was a mark. Reindex walks the whole text with memchr for both marks. Lookups are cheap, but every edit is linear in the size of the text, even one that touches a few bytes near the front.

Swapping Reindex for an incremental update on ascending positions would not help much. A prepend shifts every position after it, which means every mark in the mailbox. The marks that move are the ones after the edit, and for a newest-first text that is almost all of them. So I store each mark as its distance from the end of the text and order the vector with the last mark first. A mark behind an edit keeps its distance. The marks in front of the edit sit at the tail of the vector, where appending and erasing are cheap. A prepend only appends and leaves every older entry alone.

Spliced(at, removed, inserted) does the update. From the new size I work out the old size and behind, the old distance of the first byte after the replaced span. Since the vector ascends by distance, upper_bound on behind finds the end of the marks behind the edit, which stay as they are. A second upper_bound on behind plus removed bounds the marks that stood inside the replaced bytes, and those are dropped. The remaining entries, the marks in front, are copied aside and shifted by the change in length. Then I scan only the inserted bytes from the back toward at, so their distances come out ascending, and append the shifted entries. The cost is the marks in front of the edit plus the inserted bytes. Edge cases are an empty insertion (DeleteRecord), removing everything through the end when the last record is deleted, and a one-byte status flip where the old byte was a mark.

The representation changes every reader. MarkAt turns index i from the front into a position, or -1 when out of range, and RecordStart and HeaderEnd go through it. BodySpan's search for the next record start after e becomes a lower_bound on size minus e, taking the entry just before it. SetStatusByKey indexed the raw vectors directly and must use RecordStart and HeaderEnd instead. SetText still does a full Reindex, since it replaces everything. The header comment describing the indexes needs rewriting too.

For the notification, each edit calls Changed after the text has been changed, and empty changes are skipped. Prepend's argument may be a view into m_text itself, so I read the inserted bytes back from m_text after the prepend instead of trusting the view. SetText reports the whole old text replaced by the new one, and Clear reports it removed. A status flip reports its one letter whether or not the indexes needed touching. The header needs functional for the std::function type. The journaling code that uses this probably lives elsewhere and still needs a look.

Tests should run random sequences of every edit and check after each step that the marks, RecordStart, HeaderEnd and body spans match a freshly reindexed copy. They should also replay the reported changes on a copy of the old text and compare it with the new text. Specific cases to cover are a prepend whose view aliases the text, a header replacement that removes or adds marks, deleting the last record, and Clear followed by SetText.